The conversions between polytropic and isentropic efficiency, k_loss_conv_d and k_loss_conv_e, use the compressor relation for every pressure ratio. On an expansion (p2 < p1) they therefore return wrong values. The two functions still invert each other, so a round-trip check does not catch the error. For a turbine or any other expanding path, the efficiencies they produce should agree with the limit of many small stages, just as they already do for compressions. Efficiencies derived for expansions currently feed wrong numbers into the loss calculations.

Today k_loss_conv_d returns (r^m − 1)/(r^(m/η_p) − 1) for any r = p2/p1. That is the right isentropic efficiency for a compression, where the actual rise r^(m/η_p) − 1 exceeds the isentropic one. On an expansion the actual temperature ratio is r^(m·η_p), and the efficiency is the actual drop over the isentropic drop: (r^(m·η_p) − 1)/(r^m − 1). k_loss_conv_e has the mirror error. It always builds T2/T1 as 1 + (r^m − 1)/η, but an expansion gives 1 + η(r^m − 1), and η_p is then ln(T2/T1)/(m ln r) rather than m ln r / ln(T2/T1). Both functions share one wrong model, so the old test that ran e and then d back to 0.85 passed anyway.

I will branch both functions on r < 1 and leave the compression path's arithmetic as it is. In k_loss_conv_d the r = 1 guard now tests the isentropic change r^m − 1, which is zero exactly at r = 1 and is the denominator on the expansion branch. It still returns η. In k_loss_conv_e, T2/T1 on an expansion is 1 + η(r^m − 1). With 0 < η < 1 and r^m − 1 > −1 this stays positive, so the t ≤ 0 guard only matters for compressions. The t == 1 guard still returns η. The existing input checks on r and η stay unchanged.

Round trips cannot expose this kind of error, so the tests need an independent reference. I will integrate many small stages with equal pressure ratios and compare both functions against that result for r on each side of 1. The tests should also assert that η_p lies above η for compressions and below it for expansions. A few expansion cases worked out by hand from T2/T1 = r^(m·η_p) will pin down exact values. Callers that convert efficiencies for turbine rows probably shift numerically and need a look.